Several MCP tools that act on a single project (project_get_info, project_get_directory, canvas_list_files) each carry identical code: the same two repository/session handles, the same input schema, and the same steps to parse the arguments and resolve the target project. This duplication should be folded into one shared place so these tools stay consistent and new project-scoped tools are cheap to add.

Today ProjectGetInfo and ProjectGetDirectory each hold their own projects_ and session_ shared pointers and a hand-written constructor. Each returns ProjectTargetArgs::json_schema() from input_schema(). Each call() begins with ProjectTargetArgs::from_arguments, an early return on error, and then co_await resolve_project. CanvasListFiles has the same input_schema and the same opening of call(), and its co_await reads projects_ and session_. A free helper would remove only the two opening steps and still leave the handles and the schema copied in every class. A base class derived from Tool, placed next to resolve_project, can own the handles and the constructor, supply input_schema as an override, and offer a protected resolve(arguments) that returns the same expected<ResolvedProject, ToolError>.

The subclasses then inherit the constructor with a using-declaration and are marked final. CanvasListFiles has to derive from the new base as well, which probably means a change in its header. The project header now includes resolve_project.hpp. What comes back on bad arguments or an unknown project should stay the same. Tests should check that each tool's input_schema still matches ProjectTargetArgs, and that malformed arguments and a missing project still give the same ToolError as before.